This test file no longer matches the layout the project's code formatter produces. The hand-wrapped return statement in stateOf and the rows in the unusableFileIsNamedAndLeftAlone_data table differ from what the formatter would write, so any formatting check flags the file and the next person who runs the formatter gets unrelated churn mixed into their work. The file should be brought to the formatter's layout with no change in behaviour: the same test rows, names and expected messages. The other files that have drifted in the same way should be brought into line too.

Today stateOf builds its result with a chain of three arg calls on the QStringLiteral. The first two calls sit on one line, and the last call's argument wraps onto the next line. The formatter lays out a chain that does not fit on one line with each call on its own line, indented one step past the return. In the data table, most rows put the kind and the reason side by side after QTest::newRow. When two string literals follow each other in a << chain, the formatter breaks between them and aligns the second under the first. So even the short rows end up split across two lines. The "value over 4096 bytes" row, which already starts its operands on a new line, also gets its two strings put on separate lines.

I could get this layout by hand-editing or by fencing the table off from the formatter. But the aim is for the formatter to be the only authority on layout, so I run it and accept its output rather than preserving the old look. The one thing I must watch is that nothing inside the literals moves. The row names, kinds and reasons are compared against the messages that the settings and log code produce, and the formatter must not split or rejoin any string. I also check that the order of rows and the addColumn calls stay as they are.

The same pass reshapes rows in other test tables, joining and splitting them according to what follows each <<. It also rewraps the "larger than" failure in readSettingsFile and the ::open call in SessionLog::open. These are layout changes only. For verification, the existing tests should pass unchanged with every row present and no row renamed. A second run of the formatter should leave every file untouched, which is what a formatting check would probably enforce.